Columns in the draw-entry grid come out narrower than their contents. Widths given in characters are converted using the font's average character width, so digits and cell borders get clipped. The grid should size columns the way the analysis grids do. It should also never produce a zero-pixel column or row.

Right now setColumnWidthInChars multiplies the character count by fontMetrics().averageCharWidth() and rounds the result. For many fonts the average width is narrower than a digit, and this grid mostly holds numbers. The rounding also leaves no room for the cell's grid lines, so wide numbers get cut off. setRowHeightInPoints converts points to pixels with logicalDpiY(). A very small point value can round to zero, and a zero-height default section makes rows vanish.

I plan to put the conversion in one public charsToPixels helper so other code, probably the window that sizes the grid, can use the same rule. The unit will be the larger of the average width and the advance of '0'. To that I add a couple of pixels for the lines and clamp the result to at least 1. Row height gets the same 1-pixel floor. A test should check that charsToPixels(n) is never below n times the digit advance, and that zero or tiny inputs still give at least 1.